The device-session packet fuzzer no longer builds. DeviceSession is moving off an owned frame sink onto a stream sink it borrows from the caller, and the fuzzer still passes it an owned sink. The fuzzer must follow the new interface so it keeps exercising both packet entry points.

This fuzzer builds two DeviceSession objects from the same input. One feeds the packet through PutPacketToQueueOwspEx and the other through OwspdataDumux, and Check runs on each afterwards. Each session currently gets its own std::make_unique<tolvik::FuzzFrameSink>(). The constructor now takes a StreamSink& and holds it as a reference, and on close it calls PushEnd instead of Reset and ResetClock. So the owned-pointer call no longer compiles, and the header for the old fake sink is going away as well. The receive-loop fuzzer needs the same adjustment.

I give each session its own local FuzzStreamSink. This keeps the two paths from sharing sink state. Each sink is declared before its session, so it outlives that session. That matters because the session destructor calls PushEnd on the sink. Sharing one sink between both sessions would be tempting but would mix their end calls. The tightened lifetime is the only new edge case. No new assertions are needed, since the fuzzer still only needs to build and stay clean under the sanitizers.